The table-driven export-flow tests run several cases inside one test. Between cases they only call SetUp() again, so kernel, board and firmware state from one case can carry over into the next. A failure or pass could then depend on what an earlier case left behind. Each case in these tables should start from as clean a state as a separate test would.

Today the two tables, EveryRefusalShowsItsMessageAndLeadsBackOrOut and TheNameAndTheRangeAreCheckedAgainWhenTheExportStarts, loop over their cases and call SetUp() at the top of each one. That fixture SetUp() does reset some things: it calls keepData(120 * kDay), clears gIsNewUsbExportLogProcess and zeroes gJrwExportStatus. It does not reset the simulated kernel, the board or the wider firmware memory, though. A case that leaves a pending thread, a queued timer, a mounted card or a changed global therefore hands it on to the next case. What a fresh test probably gets from the harness before SetUp() runs is skipped. I want each case to match that start.

I'll add a small restart() helper to the fixture and call it in place of SetUp() in both loops. It calls tx_sim_reset(), sim::reset_board(), sim::reset_firmware_state() and sim::reset_platform_state(), then SetUp(). That needs the tx_sim and firmware_state headers. The order matters. The kernel and board are torn down first, and SetUp() comes last, so the fixture's own arrangements sit on clean state rather than being wiped. I still need to check that this sequence matches what the test harness does before a normal test, so the two cannot drift apart. A good check is that each case passes when run on its own and also in any order within its table.